Bulk inserts through the staging table slow down badly as the stage grows. Each statement that should store only its own batch of kStageRows rows ends up reading the whole stage. Each statement should touch only its own rows, so large loads stay fast.

Right now the stage holds the insert's columns without constraints, with its rows numbered in order. The function stores them kStageRows per statement, or one per statement into a table with rules. Each statement sits in its own exception block, and it returns each failed row's number and SQLSTATE. A statement picks out its rows by their places in the stage. That goes wrong when the plan is made while the stage is still small and then reused: the plan reads all of the stage for every statement, so the total work grows with the square of the row count.

I am indexing the stage on the row number and having each statement select its rows by number. A plan made while the stage is small can then still read only that statement's rows. I prefer this to replanning each time, or to a range kept by position, because the number is already there and stays unique. The stage is made again in a new transaction, so the index has to be made with it each time. The comment should explain why the index exists. A test should load many rows, including failing ones, and check that the reported numbers and SQLSTATEs stay correct. A rough check of how time grows with row count would also help.